When a checked copy rebuilds a block, and several pieces in the same recovery row are bad, only the current piece's bytes are kept. Each later bad piece is then rebuilt again from the same reads, which is wasted work. When the output can be rewritten in place, the later pieces' blocks should be produced in the same pass and written into their places ahead.

Today `rebuild_bytes` already computes a syndrome for every recovery row in `rows`, and those serve every lost piece. It then zeroes `out` and folds in only `inverse[wanted]`, handing `count` bytes of that single piece to `take`. That callback has no way to say which piece the bytes belong to or where they go. So I am reworking the loop to go over the first `wanted` lost pieces. For each one it clamps to what remains of that piece, `piece_bytes(lost[each]) - at - done`, and skips it when nothing is left, since pieces can end at different lengths. It calls `take` with the index and the offset `at + done`. The `Take` signature and its comment in the header change to match.

The caller decides `wanted`. It puts the later pieces after the first lost one, and asks for more than one only when the output can rewind. The first piece still streams through `write_all`, and the others go through a new `write_at`, because the stream position of the current piece must not move. A test should pin down two bad pieces in one row with different lengths, and check that the bytes of the shorter piece are not written past its end.